Several custom-drawn widgets (the group panels, the sequencer group panel, the sequencer scroll bar and the drawn scroll bar) each turn Qt mouse and wheel events into their own press, drag, release and wheel calls. They do it slightly differently. Only the group panels treat a Control-click (Meta-click) on macOS as a context click, and the wheel sign flip and press tracking are copied into each widget. I want all of these widgets to handle presses, drags, hovers, releases and wheel turns the same way, so context clicks and scrolling behave alike everywhere. Each widget should keep its current accept and ignore behaviour.

Today each of these widgets overrides mousePressEvent, mouseMoveEvent, mouseReleaseEvent and wheelEvent and does its own bookkeeping. Group_Class keeps a pressKept flag. It decides contextual from the right button, or on macOS from a left press with MetaModifier, and accepts every press whatever Event_MouseDown returns. A move goes to Event_MouseDrag only while a kept press has buttons down, and to Event_MouseMove otherwise. A release reaches Event_MouseUp only for a kept press. The wheel negates angleDelta and accepts or ignores the event on Event_MouseWheel's result. SeqGrp_Class, SQ_ScrollClass and DrawnScrollBar repeat the same pattern with m_pressTaken or m_captured, but they ignore presses they do not take. Only SQ_ScrollClass reads contextual at all, from the right button alone, so the macOS variant is missing there.

The cause is duplication. Each copy is a place where the rules can drift apart, and the contextual rule already has. I am moving the event translation into a shared base, DrawnMouseArea. It owns press capture, picks drag or hover, negates the wheel delta, and accepts or ignores events from the virtual results. The widgets then only implement pressAt, dragTo, hoverAt, releaseAt and wheelAt in their own coordinates, and their capture flags go away. I prefer this to copying the macOS check into the other three, because the next fix would need four edits again.

Group_Class is the odd one out: it always accepted presses, so a press it did not keep never reached the parent. To keep that, it sets setKeepsEveryPress(true). The others keep the default, so a refused press still goes up. How the base routes moves after an accepted but unkept press still needs a look. Before, Group_Class sent those moves to Event_MouseMove and sent no release. SQ_ScrollClass and DrawnScrollBar do not override hoverAt, so the base's default hover should do nothing. The wheel comment in Group_Class now says the panels count a turn toward the user as positive, which matches the negation the base should perform.

Tests should check the following. A right press, and a macOS Meta-left press, arrive as contextual in every widget. Drags and releases follow only a kept press. Moves without a kept press become hovers. A refused press propagates except in Group_Class. Wheel deltas arrive negated, and the event is accepted only when the handler returns true.